Scenarios can describe an open box, with emissions, deposition, dilution and background air, but they cannot describe a smog-chamber experiment. A user cannot give a first-order wall loss per species, and cannot give the dilution caused by the sampling flow, either as a rate or as a chamber volume with a flow. A user also cannot add a species partway through the run. Chamber runs therefore cannot be modelled or compared with measurements. The user-facing keys wanted are [walls] (loss_per_s, sampling_per_s, volume_m3, flow_m3_per_s) and repeated [[injection]] tables (time_h, species, and ppb or molecules_cm3). They should be checked and described the same way as existing keys, with clear errors that name the key.

The scenario keys are declared in the entries table. Each entry has a description (name, type, default, example), a reader that fills the Scenario and calls r.fail with the file, line and key on bad input, a value or describe callback, and a writer back to TOML. Exchange keys such as dilution.background already work this way and store their values in s.field.exchange. Nothing in the table covers chamber walls or timed additions, so any such keys in a file cannot be read.

For walls.loss_per_s.<species> I follow the numbers_by_species pattern that emissions and background use. The item "default" gets special handling: it sets wall_default and its value source and returns early. Every other item goes through species_value and is appended to wall_loss. Rates must be 0 or more. I test with !(x >= 0.0) so that NaN is refused as well. Describe and write output only include the default when it is non-zero, so unused defaults do not clutter the scenario dump. walls.sampling_per_s is a plain number with default "0". volume_m3 must be above 0 and flow_m3_per_s must be 0 or more. Both are optional, which is why I use number_if_given. The sampling value callback returns nothing when the walls are not in use. For TOML output it also returns nothing when the rate is zero or when a volume was given, because in that case the volume and flow are written and writing the derived rate as well would lead to a "found both" failure when the file is read back. Deriving the rate as flow divided by volume, and the cross-checks between the two keys, belong in the reader's check_chamber and not in the per-key readers, because they need both keys to be present.

Injections are an array of tables, so per-key readers can't allocate them. The section reader emplaces an Injection before it reads each table. Each key reader then fills s.field.injections.back(), and the missing-field checks run after the whole table has been read. time_h records has_time and the source. species records its own source, and it is resolved through integrated_species when names do not come from a mechanism file. The mechanism check then resolves the name against the file with file_species. ppb and molecules_cm3 share one helper, read_injected_amount. The helper refuses a second amount ("found both"), refuses negative or non-finite amounts, and applies check_ppb only to ppb, because a ppb amount cannot exceed the whole air.

For describe, each key outputs one comma-joined line covering all injections, in file order. The unit that was not used shows as "-", so each position still lines up with its injection. The time_h entry writes the whole [[injection]] array through insert_or_assign, with each element carrying its own unit key. The writers for the other injection keys do nothing, so the array is not written twice.

On the model side, FileBox builds x.wall and x.sampling and marks the box open when walls are in use. The loss term gains wall loss plus sampling. Injections need to land at the start of a step, and budgets need an injection term. check_chamber is probably the place to refuse injections that fall outside the run or between steps.

Tests should check the closed forms. For X, wall loss and sampling together give decay at their summed rate. For Y, the value is zero before the injection and afterwards decays from the injected amount. Budgets should close, the injection term should appear only in its own hour, and the rate columns should be named. A refusal test should cover out-of-run and mid-step injections, unknown species, negative amounts and rates, and a volume given without a flow or a flow without a volume.